The parser tests still expect raw translation keys such as "topicPostContentFile" or "profileDetailMusic" wherever the parser falls back to a localized label. Now that real translation tables exist, those fallbacks come back as actual text, so the tests should compare against the localized string for each key rather than the key itself.

In the media attachment tests, an unnamed document is expected to get the literal file name "topicPostContentFile", and an audio with no title is expected to be titled "profileDetailMusic". The message and preview parser tests have the same pattern, and the wallpaper test says outright that keys come back as themselves until the tables exist. That assumption is ending: once the lookup returns translated text, these literal comparisons fail even though the parser is right.

I could hardcode the current English strings, but those would break whenever the translations are edited or the test locale changes. Instead I'll compare against telegramText with the same key, included from l10n/telegram_text.h, the way the message and preview tests are being updated. The check then pins down which key the parser falls back to, not its wording. Fixtures that return user-provided text, like "Song", "Band" or "track01.mp3", stay as QStringLiteral, because no lookup is involved there. The size and isDownloaded checks stay the same.